The system proxy snapshot (the journal) is an ordinary file in the user's folder, so any process run by that user can rewrite it. Restoring from it today should not let an edited journal point the whole machine's proxies at an address the user never had. Restore must put back only what the network services had before the first apply. A refused restore must still let the genuine journal be restored afterwards.

As I understand it, `restoreIfNeeded` reads the journal at `AppPaths::proxyBackup()` and asks the privileged helper to replay it. The helper probably checks only that each line is an allowed networksetup call, so it trusts the journal's values. I want the helper itself to know what was there before the first apply. It should refuse any restore that asks for something else, so it cannot rely on the user-owned file. That is why `ProxyHelperService` now also takes a record file. The existing service tests move to "off" lines, probably because an arbitrary "on" request is no longer accepted as it was. Those constructions all need updating.

The test should use the customised services, so the journal holds real values such as `proxy.lan` and a PAC URL, and then enable on 7890. It then swaps those values for another address and checks three things. The restore reports failure. The helper state never contains that address. After the genuine bytes are put back, a second restore succeeds and the settings equal the original ones. That last step pins the edge case: a refused restore must not consume or discard the helper's record.